The benchmark's default rate measurement uses 256 MiB over only 3 rounds, so each default run is slow and gives few samples. A noisy or unlucky round can skew the reported rate. Defaults should give a quicker and steadier measurement.

In main, the first argument sets the wire size in MiB, defaulting to 1024. The second sets rateWire, defaulting to 256 MiB. The third sets rounds, defaulting to 3. rateMember copies member and recomputes copies as how many bodies fit in rateWire after the head, or 0 if rateWire is not larger than the head. With 256 MiB per round and only three rounds, a default run spends a long time per sample and still has too few samples to smooth out variance. I plan to drop the rate payload to 64 MiB and raise the default round count to 8. That gives more samples at lower total cost. The big 1024 MiB wire run stays as it is.

Only the defaults change, and explicit arguments still override them. At 64 MiB the subtraction guard still works as long as the head stays under that size. Copies then becomes smaller but still nonzero. I should check that 64 MiB is enough for the rate to be stable rather than dominated by setup.